The test fixtures cannot yet simulate several awkward server behaviours. The FTP fixture cannot report file sizes that differ from the real size, hang on name listings, or drop downloads partway. The SOCKS fixture cannot check a password or resolve made-up host names. Tests need these options so the client's error handling and proxy name resolution can be exercised.

Today FtpServer::Start builds a fixed argv for the Python FTP script: exit-after-download bytes, planted names, and the connections and commands logs. None of the new behaviours can be switched on from a test. I am adding a size offset that is always passed, since zero is a harmless default. Stall-name-lists and cut-downloads are booleans, so I append those switches only when set instead of passing true or false strings. The options struct and the Python script both have to accept these fields.

On the proxy side, SocksProxy starts the Python fixture only for Socks4, and it sends just the user. For SOCKS5 with a user and password to reach the fixture, the script has to handle both protocols, so I am renaming it from socks4_proxy.py to socks_proxy.py. The password goes along with the user. Each host-name mapping becomes a name=address argument. Any non-empty hostNames now routes to the Python proxy even for SOCKS5, because the other path probably cannot map names. Tests should check remote name resolution through the map, password rejection, and that the client notices size mismatches, stalled listings and cut downloads.